The project's checks flag calls whose return values are silently ignored. In the HTTP response helpers, the `snprintf` calls that build the entity tag and the HTTP date drop their results. Elsewhere, `fclose` on files that are only read does the same. Each ignored result should become a visible, deliberate choice, with a short note on why nothing is lost. The checks should then pass cleanly. The produced tags, dates and file contents must stay exactly as they are.

`entityTag` formats three 64-bit numbers as hex into a 96-byte buffer: the inode, the size, and the mtime in nanoseconds. `httpDate` formats a day name, day, month, year and time into a 64-byte buffer. Both call `std::snprintf` and discard its return value, which is probably what a static analysis rule for unused results flags. The same pattern shows up in the `FileCloser` deleter and in `readSmallFile`, where `std::fclose` is called on a file that was only read.

I don't want to check the `snprintf` results at runtime, because truncation cannot happen here. Three 16-digit hex numbers, two quotes and two dashes come to well under 96 bytes. The date string stays around 36 characters even with a very wide year, so 64 bytes is enough. Adding error branches would be dead code. Suppressing the rule for the whole file would hide real cases elsewhere. So I cast each result to `void` and put the bound in a comment next to the buffer, which keeps the reasoning local. For `fclose`, a failed close on a read-only stream loses no data. In `readSmallFile`, the read error is already captured through `ferror` before the close, so a comment there says why the result is ignored.

The format strings and arguments stay identical, so behaviour doesn't change. Existing tests for the ETag and Last-Modified formats should still pass. A date test with a far-future year would pin down that the buffer bound holds.